Reading the tags of a file makes more system calls than it needs to. For a typical MP3, the reader asks for the file's size before it has even looked at the audio, and it again relies on the size to find the ID3v1 block and to check each frame. A tag with long zero padding is walked ten bytes at a time, and past the first buffered kilobytes each step is another seek and read. Scanning large libraries pays for all of this. The goal is one open, one read and one close for a typical file, with tag results unchanged.

Right now `ReadTags` calls `file.size()` as soon as it finds no ID3v2 header, only to check that the file can hold an ID3v1 block. `readId3v1` then reads at `file.size() - kId3v1Size`, and every text or comment frame is checked with `end <= file.size()`. Asking for the size means a seek to the end and an `ftell`, and any read that follows needs a fresh seek. The reader already keeps the first 4 KiB in its window, and for most files that window answers every one of these questions. So I ask the reader whether the file reaches a given offset (`holds`), and it looks in the window before falling back to `size()`. For ID3v1 I ask for the last bytes directly (`readLast`), which needs a single seek from the end when the size is still unknown. On the reader side, `readDirect` skips the `fseek` when the stream already sits at the right offset, and `size()` has to mark the position as unknown because it moves the stream.

Padding is the other cost. The loop reads `frameHeaderSize + 1` bytes per frame. A block of zeros parses as a frame with a zero id and size 0, so the walk advances one header at a time. With 9000 bytes of padding, most of those steps land outside the window, and each becomes a direct read. `KindOf` also runs through all of `kFrames` for every such step. I skip in one step as many whole zero headers as the window shows at `pos`. The count is capped at the ceiling of `count / frameHeaderSize`, so `count` falls to zero or just below, exactly as it would after that many single steps. Zero frames store nothing, so skipping them leaves the result unchanged. If fewer zeros than a header remain, or the window does not cover `pos`, the normal path runs. I also make `KindOf` return `Other` at once unless the id starts with 'T' or 'C', because the frames it recognises probably all begin with one of those letters. I need to confirm that against `kFrames`.

I considered making the window larger or reading the whole tag into memory. That would still leave the early size query in place, and it would cost memory for large picture frames. Answering from data already read fixes the actual cause.

`frameSize` for version 4 compares the synchsafe and plain readings, and that comparison may read ahead. When the plain value is below 0x80, only the last byte is set and it has no high bit, so both readings are the same number. I return early in that case and skip the lookahead.

Edge cases to watch. A file shorter than an ID3v1 block must still fail, and `readLast` returns 0 there, either from the size check or because the seek before the start fails. Padding that runs to the end of the window continues step by step on the direct path. A run of zeros that is not a multiple of the header size must still leave the following frame misaligned, as it is today. Whether `pos` is used after the loop probably needs a quick look, to make sure the skipped steps land it in the same place.

The tests should pin down three things. Twenty zeros between two frames still let the second frame be read, while fifteen zeros lose it but keep the first. Padding longer than the first read still yields the title. A tag whose frames cross the 4 KiB mark, including a long text frame beyond it, still reads title, album and artist correctly.